On file systems without flock, nothing stops compaction or an Access export from replacing the database file while another connection has it open. That connection keeps its handle on the old, now unnamed file. Every later write lands in a file nobody sees and is lost without any error, and reads keep returning stale data. Writes must go into the file that currently has the name, and reads between writes should see that file too. If the file keeps being replaced while a write is about to start, the write should fail cleanly, with nothing written and a clear message.

Today `Connection::beginTransaction` calls `prepareForWriting` and issues `BEGIN IMMEDIATE` at depth zero, or a `SAVEPOINT kelvo_N` deeper in. A lone `execute` or `executePrepared` prepares and steps the statement in autocommit and returns `sqlite3_changes`. None of this asks whether the descriptor SQLite holds still belongs to the path in `settings.dataSource`. The exporter and compactor copy the file and rename the copy over it. A connection that opened the file earlier therefore goes on reading from, and committing into, an inode that has lost its name.

A check before writing is not enough, because the rename can happen between the check and the write. The other side takes SQLite's exclusive lock on the file before it copies and keeps it until the copy has the name. So the check has to happen after this connection holds its own write lock. After `BEGIN IMMEDIATE` succeeds, the rename is either fully done or has not started, and SQLITE_FCNTL_HAS_MOVED gives a reliable answer. If the file has moved, I roll back, disconnect, reopen through `openChecked` and try again. The copy already holds everything committed before the replacement, so nothing is lost by moving over to it. I stop after three attempts and fail with a message saying nothing was written, so a program that keeps replacing the file cannot trap the writer in an endless loop. HAS_MOVED also reports true when the file was just deleted. Reopening then would create an empty database, so the replacement check also requires `QFileInfo::exists`. With no file in its place, SQLite refuses the write by itself.

For this to cover every write, a lone statement can no longer run in autocommit. `execute` wraps a non-query at depth zero in a `Transaction` of its own and commits it. The `NativeStatement` lives in an inner scope so it is finalized before the commit, and the change count is read inside that scope. `executePrepared` gets the same wrapper. The password-change branch returns early and is left as it is. Savepoints need no check, because the outer transaction already checked under its lock.

Reads take no lock, so `select` and query-kind `execute` do a cheaper check: one stat of the file, then a reconnect if the file was replaced. This only happens when `transactionDepth` is zero. Inside a transaction, reconnecting would throw away the open transaction, and the lock already pins the file anyway. A read can still race a rename in progress and see the old file a moment longer. That is acceptable, because no data is lost that way.

Some things still need a look. `disconnect` must clear `prepared` and reset `journalModeSet`, or the reopened handle would run stale statements or skip the journal setup. This matters most in `executePrepared`, where the schema-version check runs before the wrapper may reconnect. `Transaction`'s destructor probably rolls back if the statement throws, which keeps a failed lone write from leaving a transaction open. That should be confirmed.

A test should open a connection, replace the file the way the exporter does (lock, copy, rename) from a second handle, and then check three things. A lone `execute`, an `executePrepared` and an explicit transaction must each write into the new file. A `select` must see the new file's contents. A removed file must not be silently recreated. If it can be arranged, a test that keeps replacing the file should pin down the failure after the third attempt, and that nothing was written.